When a client declares a body above the server's size cap and sends the whole body at once, it should still receive the 413 Payload Too Large response. Today the connection can be torn down with the body unread, so the refusal never arrives. The server needs a graceful refusal and a test that proves it.

The test BodiesCountAgainstOneBudget already checks several cases that end in "HTTP/1.1 413 Payload Too Large" and then waits for held() to return to zero. The likely weak spot is a client that sends the whole body in one go. If the server writes the 413 and closes while unread body bytes are still in its receive buffer, the TCP stack probably sends a reset. The client may then lose the response before reading it. The fix belongs in the component's close path: when it refuses an oversized body, it should drain or discard the unread input before closing. Changing only the test client would not help real peers.

For the test, I add a case that declares Content-Length: 50000 and sends all 50000 bytes of 'z', expecting the 413 line. I run it only when GetParam() is true, since that parameter presumably selects the mode where this close path applies. I place it after held() reaches zero so the budget does not skew the result.